Three test fixtures (EveryPart, SetupChoices, ZoomModeFollowups) each repeat the same five-line setup. It sizes the window to 729 x 664, draws two side-by-side squares and enables Setup Symmetry. Keeping these copies identical is fragile. The shared test base should offer this scene once, so the fixtures stay in step.

The PicEditTest base already has helpers for the symmetry set-up, such as handleAt, which turns a SymData entry into a pixel point. It has nothing for building the scene those tests need. So every fixture's SetUp repeats the same code: setInnerSize(729, 664), two AddPolygon calls at 200–300 and 300–400 on y 300, and symmetry().setEditsymEnabled(true). The comments on the copies have already drifted. Two say "eight copies", while ZoomModeFollowups says "their eight edges one part".

I'll put one protected helper in the base, next to the handle helpers, and write a single comment that covers both points: eight edges and eight copies. Each fixture's SetUp then calls it. Whatever differs per fixture stays in that fixture: ShowGeoNumbers, triggering "Editsym", clicking handles. The helper must not trigger "Editsym" itself, because SetupChoices never does. The tests themselves should behave exactly as before, so the check is that all three suites still pass unchanged.